Our platform button wrapper can only show text, but some dialogs use picture buttons, where the face of the button is an image rather than a caption. We need a way to put a bitmap on a push button at its own size in place of its text, and to read back what it shows. Screen readers should still get the old caption as the button's name.

Today ButtonControl over a QAbstractButton only offers text and Click(), so a picture button cannot be reproduced. I'll give it SetPicture, which takes a Bitmap, and Picture. SetPicture moves any non-empty caption into the accessible name, clears the text, and sets an icon built from the bitmap's QImage, with the icon size set to the image's size so nothing is scaled. Picture reads the icon back at iconSize and returns it through ToBitmapImage, or an empty Bitmap when there is no icon. An icon plus the icon size is simpler than drawing the button myself and keeps the native look. I forward-declare Bitmap in the header so that including it stays light.

The edge cases are a missing underlying button, where both calls just do nothing or return null, and a button whose caption is already empty, which must keep its existing accessible name. The test uses the Cancel button of a hidden dialog. It checks that Picture starts out null. After setting a 32×64 bitmap it checks that the text is empty, that the size round-trips, and that a marked pixel and the fill colour come back exactly, so the picture is neither scaled nor recoloured.